ByteWriter::Reserve assumes the request fits within kStreamBufferSize. A larger request returns a pointer into a buffer too small to hold the bytes. Reserve should accept any size and always hand back enough room. The usual small-write path and the draining behaviour should stay as they are.

Right now Reserve compares the request against kStreamBufferSize minus used_ and drains when there isn't enough room. After a drain it returns buffer_.data() plus used_ with no further check. The buffer is constructed at kStreamBufferSize. A request larger than that still gets only the full buffer after draining, so the caller writes past the end. Only the comment guards the limit. Commit drains only when used_ equals kStreamBufferSize exactly. If a commit ever carries used_ past that size, the exact-match test never fires again.

I'll compare against buffer_.size() instead of the constant. After draining, if the request still doesn't fit, I grow buffer_ to n. Once the buffer has grown, used_ can exceed kStreamBufferSize, so Commit has to test with >= to drain an oversized block right away. The alternative would be to reject or split large requests, but that would need a way to report failure to callers that just expect a pointer. The buffer stays grown afterwards, which is fine. A test should reserve and commit more than kStreamBufferSize bytes, then a small write, and check that the sink receives every byte in order.